The test that checks the application links without WebEngine only runs ldd on one program, CORVANELLE_PROGRAM. There is now a second executable, CORVANELLE_APPLICATION_PROGRAM, and nothing stops it from picking up a WebEngine dependency unnoticed. Both programs should be checked so that neither executable pulls in WebEngine, keeping it an optional, heavy dependency.

Right now ApplicationLinksNoWebEngine first reads the process's mapped libraries. It then runs ldd on CORVANELLE_PROGRAM and asserts that the output contains libQt6Widgets and does not contain "WebEngine". The second executable, CORVANELLE_APPLICATION_PROGRAM, is never inspected. I'll loop over both program paths, with a SCOPED_TRACE so a failure names the program, and turn the char path into a QString with QString::fromLocal8Bit.

The positive sanity check needs rethinking. Its job is to show that ldd actually produced a library list, so that a silently empty output can't pass the "no WebEngine" check. libQt6Widgets is probably not a fair expectation for every executable, so I'll look for libc.so instead, which any dynamically linked program should list. The test's build setup probably has to define CORVANELLE_APPLICATION_PROGRAM alongside CORVANELLE_PROGRAM; that still needs a look. The waitForFinished timeout stays at 30'000 per program. The test should fail if either binary lists WebEngine, or if ldd output lacks libc.so.